When a desktop front end's timer event arrives late, for example after the program has been held up, the game session catches up on every tick it missed. Droplets then jump several steps at once. A press or a restart click between timer events also runs the overdue ticks before it acts. The original game does neither. Each timer event should move droplets once at most, however late it comes, so late events slow them down. Input should act on the stage exactly as the last event left it. A web page has no timer, so its frames should still run every tick that fell due.

Today the session has one notion of time. AdvanceTo runs every 5 ms tick due up to now, and Press runs the ticks due before the press first. The old test PressBetweenTicksRunsTheTicksDueBeforeIt pins this down: a session pressed at 2100 with no tick since the burst must play on exactly like one advanced to 2100 first. That suits a page driven by animation frames. It is wrong for a front end with a real timer, where a stall of 240 ms turns into nine droplet steps in one go, and an input quietly advances the game before it lands.

The cause is that the session treats "now" as the authority and derives ticks from it. A timer front end wants the opposite. Each delivered event is one tick, and the clock only decides whether a droplet is due: it steps by 10 pixels at the first event 25 ms or more after its last step, never more than once per event. So the session needs a way to run exactly one tick per timer event at a given time. The catch-up AdvanceTo stays for the page, whose frames should still reproduce a punctual 5 ms timer. I could make AdvanceTo cap its catch-up at one tick, but that would break the page, which really does owe every missed tick. Two entry points with two meanings are clearer than one with a flag.

Input changes too. Press, PressObject and ClickRestart should run no tick. The page still needs its input to come after the ticks that fell due since its last frame, so that ordering moves out of the session into the web side's own input path. The old equivalence test belongs there, now covering a restart click as well. The Qt stage widget should call the one-tick path on each timer event. I still need to check that nothing else relies on Press catching up.

The edge cases are about timing against the 25 ms rule. An event 5 ms late but before a droplet is due moves nothing. A droplet whose tile bursts between events, at 2008, is first due at 2033 and steps at the event at 2035, not 2030. Two droplets from different bursts keep separate clocks. Events 40 or 240 ms late give one step each. For the restart click, level 1 starts on the board as it is: tile 16 stays a full drop after the click, and the flying droplet bursts it at the next event. The click itself adds nothing to BonusCounter, while a press adds one burst.

In this file I split the old timing test in two. One test drives the session with a sequence of timer events, some punctual and some late, and checks each droplet's step per event. The other keeps the millisecond-frame loop over AdvanceTo but describes it as a page's frames. The header comment changes to match.

The new input test runs the same case for a press by position, a press by identifier and a restart click. Each case starts from a burst on tile 15 over a board of full drops at 2000, then gives the input at 2100 with no event since. It checks that no thrown droplet moved, the BonusCounter delta, and tile 16's state. Then one event at 2105 must clear tile 16 and move every surviving droplet exactly 10 pixels, skipping any absorbed by the tile it reached.